When an account's address is not an http or https address, the sync client lets the first request decide which server everything goes to. Instead, every request should be refused with a message naming the account's address. An address that Qt and libcurl read as different servers should also be refused.

Today `m_origin` is empty when the account's address has no web origin. `refusal` then returns nothing for any http or https URL, so nothing pins the server, and the comment says the first request sets it. The second constructor, which takes no address at all, leans on the same idea. I drop that constructor and keep the account's address in `m_address`. With no origin, `refusal` now refuses every request, and the message names `m_address` rather than the requested URL, because the account's address is what the user has to fix. Any callers of the removed constructor need a look; they probably have to build a `SyncAccount` instead.

`originOf` takes the `QUrl` and compares libcurl's scheme, host and port with Qt's reading. Qt's reading is the one the messages show, so the two must agree.

Edge cases:
- An IPv6 host comes back from curl in brackets, and Qt gives it without them.
- A missing port has to default to 443 or 80.
- Case differences in the scheme or host must not matter.

Tests should pin down:
- A non-web account address refuses requests and the message names that address.
- A bracketed IPv6 host and an explicit default port are both accepted.
- A URL that the two parsers read differently is refused.